The instruments' state is scattered. Readings, calibrations and generator amplitude live as loose globals (CurrentReading, VoltageReading, SourceReading, GeneratorAmplitude, the calibrations), while only the generator frequency sits on the form. Nothing says which state belongs to which instrument, and tests have to poke unrelated globals. The form should own each instrument's state, grouped per instrument (ammeter, voltmeter, source meter, generator, sweep, capture), zero until start-up sets it. The architecture notes should map this state to the design's names.

Today the form header has a single instrument member, GeneratorFrequency, initialised to 0. Everything else is free-standing: the reading each meter shows, the calibration factors FormCreate assigns (11.04 for the voltmeter, 0.063 for the ammeter), and the generator amplitude FormCreate derives from TrackBar1's position times 100. ShowSourceMeter computes the source reading inline from the amplitude. The state lives as globals, and the one member on the form looks like an accident of history rather than a design.

I'm giving TForm1 one member per instrument, each typed from a new shell/Instruments.h: Ammeter, Voltmeter, Source, Generator, Sweep and Capture. They are default zero, and start-up stays the place that sets real values. Grouping per instrument beats simply moving each global onto the form as another flat field, because flat fields would keep the naming muddle (CurrentReading vs the ammeter). The pointer positions and scale flags stay globals for now so the step stays small. I'm also moving the source-reading formula into SourceReadingOf(amplitude), so tests and the display agree on one definition. automat1Click moves to the menu-handler group; it is a menu item, and its body probably should not care.

Every user of the old globals changes: FormCreate, the Show* routines, and the view-command and render tests, which should now read Form1->Ammeter.Reading and similar. The tests must still pin what they pin now: 32700 amplitude gives a source reading near 1849.885714 on range 3 at x 482, and a suspended source meter leaves the reading untouched when the amplitude changes.